The statement-management workflow (overview, stored statements, unclassified months, removing statements or months, listing and restoring database backups) is tied to the plugin-commands workflow header and to the mail-fetching code. It gets its store type, resolved settings, database opening and error helpers from there, and its statement-file name check from the mail module. That means anything using these functions drags in unrelated plugin and mail code. I want this workflow to depend only on the configuration and store layers, with exactly the same behaviour, messages and deletion safeguards as today.

Right now most functions here take a `Store&` and call unqualified helpers: `settings(store)`, `open_existing_db(...)` and `database_error(...)`. Its header includes `workflow/plugin_commands.h`, so the `Store` alias and those helpers probably live in that plugin-commands workflow code. `may_delete` also calls `mail::fetch::is_statement_file`, which is why `mail/saved_files.h` is included. The statements workflow needs none of the plugin or mail logic. It only needs a shared handle to the config file, the resolved settings, a way to open an existing database, and a rule for which file names count as statement files.

The cause is simply where these pieces live. Generic helpers ended up in a feature module, and every other workflow borrows them from there. I plan to move each one to the layer it belongs to. The shared store becomes `config::SharedStore` in `config/shared_store.h`, and settings resolution becomes `config::settings` from `config/resolved_settings.h`. Opening an existing database and turning store errors into app errors become `store::open_existing_db` and `store::database_error` from `store/existing_db.h`. The statement-file name test becomes `config::is_statement_file` from `config/statement_layout.h`. The header then includes `config/shared_store.h` in place of `workflow/plugin_commands.h`.

Another option is to keep the unqualified names and add using-declarations or forwarding aliases in the workflow namespace. That would hide the dependency rather than remove it. I prefer writing the qualified names at each call site so the layer is visible. The same pass goes through the rules-preview and update-data workflows, which use the same helpers. There, `invalid(...)` becomes `AppError::invalid(...)`, and `mail::fetch::account_label` becomes `config::account_label`. Update-data still genuinely uses mail saved files, so it now includes `mail/saved_files.h` itself instead of getting it indirectly. Any other translation unit that got these names through the plugin-commands header still needs a look, because dropping that include may break code that relied on it transitively.

Behaviour has to stay exactly the same, so I keep the control flow and every message. These are "No parsed statements yet", "database backup: …", "Nothing to remove", "Choose at least one month" and "restore: …". `remove_with_backup` still resolves settings once and opens the database. It returns invalid when there is no database, backs up with the given reason before removing, and deletes files only when asked. `stored_statements` and `unclassified_months` still return empty results when the database file does not exist. `may_delete` must keep rejecting names that fail the statement-file test, paths that do not resolve, and paths outside every account save folder and the default folder. The relocated `config::is_statement_file` must therefore behave exactly like the mail version. Its code needs checking before the mail one is removed or redirected.

`statement_folders` and `statement_overview` still lock the store only briefly to read accounts, so no other thread behaviour changes. The lock API on the new shared store type needs to match what the old `Store` offered, namely `lock()` returning something with `->file()`.

Tests should confirm that nothing visible changed. Overview and the stored and unclassified listings should return empty or partial results without a database file. Removal with an empty id or month list should fail with the exact messages. Removing without a database should fail with "No parsed statements yet". Deleting files should remove only statement-named files inside the configured folders and skip others quietly. A restore should return the safety backup's path. A build check should also confirm that this header compiles without pulling in plugin-commands or mail headers.